When the system runs short of file descriptors, reading logs ahead goes wrong. An open that fails only because a descriptor is missing is treated like a log that cannot be opened at all, so the log is left out of the report. A thread can also end up waiting for a descriptor that only it could free, which holds the run for ever. Reading ahead should wait for a free descriptor and leave no log out. A log that truly cannot be opened should still get its usual error while the run goes on. On Linux, a pseudo file such as /proc/self/pagemap should be refused as a log: fstat calls it regular, but it never ends.

As things stand, the log pipeline hands out logs in listing order, and worker threads open and read the later logs ahead. The tests only prove that this ordering holds when descriptors are plentiful. ReadingAheadChangesNothing runs three workers and hopes the threads interleave; nothing forces the second log to finish before the first. Nothing in the memory environment models a system that is out of descriptors, so a refused open and a missing file look the same to every test I have.

The cause, as I read it, is that opening a log is not only a property of the file. It also depends on how many logs are already held open. When the open that fails is one made ahead of time, the right reaction is to wait for a close and retry, not to report the file. The catch is who may wait. Only the caller's thread closes files, because it consumes them in order. If that thread blocks waiting for a descriptor while a worker holds the only one, and the worker's file can only be closed by the caller, the two threads deadlock. So a worker may wait for a close, but the caller's thread, when it is refused, has to put the file back and take it up again later instead of waiting. The pipeline code itself still needs a careful look to see exactly where it treats the refusal as final.

To pin this down I give MemoryEnv an openLogBudget, so opens beyond it are refused the way a system out of descriptors refuses them. I also add holdFirst, which makes the first listed log wait before its first byte until the second log has been fully read by a thread that then asks for another log, or until the second's open was refused for want of a descriptor. That makes the out-of-order case happen on every run rather than by chance. It takes one worker and three logs, so ReadingAheadChangesNothing drops to one worker with holdFirst set. CarriedMatches probably already supplies three logs. The env's bookkeeping has to be thread-safe, so it gets its own mutex and condition variable, and it remembers the listing order.

The edge cases become rows. With a budget of one, one worker and a third log copied from the first, the run must succeed and list all three logs with no error. With a budget of zero, every open is truly refused: each log fails with the usual message that the input file cannot be opened, yet the run still prints its completion line and ends in failure. That matters because waiting must not turn into waiting for ever when no close can ever come.

The deadlock case gets a direct pipeline test. A subclass signals once the worker has opened the first log, and only then does the caller pull every log. Each Next must come back Opened, so the caller's thread must never block on a descriptor the worker holds.

Separately, the platform's OpenLog already refuses FIFOs, devices and directories. On Linux, /proc/self/pagemap reports as regular to fstat but has no end, so a read would hang. The platform test gains that path under a Linux guard, and the open code will need a check beyond the file type to refuse it with NotAFile.